When a player with a pet out asks to change map by remap, and the GameServer answers without giving it an index, the remap never goes through. The player stays on this server, but nothing makes sure its pet is left as it was. The pet could end up put away or no longer the fighting pet, just as it would be for a player who really leaves. The player should keep its pet out on the map beside it, still fighting, and nothing should be forwarded to the balance side. A test should hold this behaviour in place.

A remap that goes through carries the player's pets in the carried save, and none of them stay out on the map. The neighbouring test about changing line says as much. So somewhere on the remap path the live pets are written into the save and taken off the map. What I need to check is when that happens. If pets are pulled in as soon as the remap is asked for, a remap that then fails would leave a player who stays here without its pet out. If it happens only once the remap is really sent, the failed case should already come out right. I still need to look at the code to see which one it is.

I prefer that a remap which did not go leaves everything untouched, over putting the pet back out afterwards. Putting it back would send extra appear records, and it could lose the fighting flag or other live pet state. It would also make a failed remap show up to nearby players. Pets should be taken off the map only after the link has actually accepted the remap.

For the test, I use the "petviews remap" script setup. The player logs in with one saved pet, Rex, in its lists. A first balance message brings the pet out and asks for the remap, and the test waits for "pet out " and "remap asked" with the pool index. A second balance message answers the remap without an index. The test then waits for "remap kept answered" and for the log line "the remap was not sent".

The important things to pin down are these. The script's output must read "pets out 1 fight True" for that pool, so exactly one pet is still out and it is still the fighting pet. No balance message of kind 4 starting with 1 may go out. That message is probably what forwards a remap, though I should confirm that. If the message handler turns out to retire pets early, I will move that step to after the send succeeds and keep the successful line-change test passing unchanged.